When a flight plan is converted, waypoint elements that cannot be carried over are dropped without a word. That happens when an element ends before its type or its position, or when the document or file ends inside it. The caller also never learns how many waypoint lines reached the target. Users checking a converted plan need to know which waypoints are missing: their source line, their identifier and why each was lost. The target bytes must stay exactly as they are today. The conversion should also run on an already-open source and target, not only on file paths.

Today the header offers a single entry point, ConvertFlightPlan, which takes a source path and a target path. It returns a three-way ConversionResult, and that result is all the caller ever learns. Inside, ReadWaypointBody returns Complete, Dropped or Stopped. That loses the difference between "no type" and "no position", and it folds document end and source exhaustion into one outcome. WaypointSection returns nothing, and the scanner keeps no line number. I want to split the work. Detecting an FSX plan and writing the FS9 plan become functions over a SourceScanner and a TargetWriter, and the path, open and result handling leaves this header. That means OpenSource moves out of the scanner. The format constants move to a shared tags place. Every caller of ConvertFlightPlan and every use of FormatMarker, DocumentEnd, AppVersionLine or WaypointEnd still needs checking.

To report losses I am choosing an optional observer pointer over returning a collected list or logging. Each loss is reported as it is found. Nothing is held for large plans. With no observer, the bytes written are the same. The write returns the count of waypoint lines. Each report carries the start tag's line, so the identifier step must record LineNumber when it cuts the id. The identifier is upper-cased as the target would carry it. A missing region is not a loss.

The scanner's line number needs care. It advances on LF and on CR followed by LF, but not on a lone CR, which counts as content. A line longer than the byte limit is read in pieces, and every piece keeps the same number. Rewinding resets the number, and the writer rereads from the first line after detection. Tests should pin down each loss kind, line numbers across CRLF, lone CR and over-long lines, the returned count, and identical target bytes whether or not an observer is given.